The metrics endpoint cannot listen on an IPv6 address in ordinary builds. The Debian build of the HTTP library has no IPv6 support, so a BITMEX_METRICS_ADDRESS such as [::1]:9464 is refused with "listens on IPv4 addresses only". Metrics should be served on IPv4 and IPv6 addresses whatever the build. When an address cannot be used, the error should still give the system's own reason, such as "Address already in use". Stopping the program must not be slowed down by the endpoint. Operators on IPv6-only or dual-stack hosts need to scrape it.

Today `Metrics::serve` builds a `prometheus::Exposer` with two threads and registers the registry with it. Before that, it checks whether the address starts with '[' and asks civetweb, through `mg_check_feature(8)`, whether it can do IPv6. If it cannot, it throws the IPv4-only message. If the Exposer throws, `listen_problem` parses the address again, opens its own socket, binds and listens, and reports `strerror(errno)` from that attempt. It does this because the library only says that it failed, not why. So the reason is a second, separate bind after the fact, and IPv6 depends on how the system library was built.

I could patch around this, for example by requiring a civetweb built with IPv6 or by improving the probe. That still leaves the error coming from a different socket than the one that failed, and it ties us to a distro build we do not control. The Exposer also does more than we need. We only serve one document, and `Metrics::text()` already produces the exposition through the text serializer. So I am replacing it with a small listener of our own, `HttpListener`, that takes an address and a `Document` (path, content type, body callback). It reports the system's reason from its own bind, and it handles "[::1]:port" like any other address. `serve` then passes "/metrics", "text/plain; version=0.0.4; charset=utf-8", and a lambda that calls `text()`. The civetweb, netdb, socket and unistd includes and both helpers then go away.

Some details matter. Other paths must answer 404 and other methods 405. Connections are kept alive, each request gets 10 s to arrive, and at most 16 connections are served at once. The body callback runs on the listener's single thread, so the class comment should say "thread" rather than "threads". `text()` is already meant to be thread-safe. The header swaps the forward declaration of `prometheus::Exposer` for `HttpListener`, and the member `exposer` becomes `listener`. `listener` is declared after `registry`, so it is destroyed first and no scrape can reach a registry that is gone. Destroying the listener closes its connections at once, so shutdown does not wait on an idle keep-alive client. The build files probably still link civetweb or prometheus-cpp's pull component, and that needs a look.

The metrics test should lose its `mg_check_feature` branch and the civetweb include. The existing "Address already in use" and "Cannot assign requested address" expectations should stay as they are. A new test serves on [::1] at a free loopback port, gets 200 from /metrics, and finds build_info for version 1.0 set to 1. A program-level test should scrape over IPv6, send SIGTERM, expect exit 0 within 3 s, and check that the whole stop takes no more than 500 ms.